The job progress window slows a job down. Every progress call repaints the whole window at once. That covers the record count, the phase text and the bar fill. A sort or rebuild that reports progress thousands of times spends much of its time redrawing. The window should still show counts, phase and bar promptly. The job should not pay for a full repaint on every update, so long jobs finish faster while the display stays current.

Right now ShowCount, ShowPhase and FillBar each draw into the form's surface and then call form_->repaint(), which paints synchronously. OpenWindow repaints twice, once before and once after drawing the bar outline. The job calls these routines per record or per batch, so the cost of painting is paid far more often than anyone can see it. That is the slowdown.

I'll keep the drawing into the surface immediate, so the surface always holds the latest state, and throttle only the showing of it. A helper, Changed(), sets a changed_ flag and looks at steady_clock. If no form exists, or less than 20 ms have passed since lastShown_, it returns and leaves the flag set. Otherwise it records the time, clears the flag and calls form_->update(). Using update() instead of repaint() lets Qt queue and merge the paint, and the paint then happens in processEvents. DoEvents first retries Changed() when the flag is still set, so a final update that came too soon is not lost. This relies on the job calling DoEvents afterwards, which I should check in the callers. I'm not adding a QTimer because the job runs on the calling thread and only pumps events through DoEvents anyway.

OpenWindow draws the outline before the single repaint and then sets lastShown_, so the first updates are throttled from the moment the window appears. The header gains <chrono> and the new members. A test should pin down that updates coming in quick succession cause at most one update per 20 ms. It should also check that a pending change is shown by a later DoEvents, and that nothing breaks once the form is closed.